When no helper thread can be had, sorting out by key still sends the second half of the groups into side buffers and then copies them into the kept results, even though everything runs on the calling thread. That serial case should write straight into the kept lines, errors and findings, avoiding the extra reservation, buffers and copying. Results must not change.

Today BothAtOnce starts `second` on a helper from the ThreadStartPoint. If `TryStart` yields no joinable thread, it runs `first` and then `second` here. SortOutByKey passes a `second` that walks split..n into local `lines`, `errors` and `copies`, and reserves `lines` before the call, so the serial fallback pays for buffers and a merge it doesn't need. BothAtOnce hides whether a thread started, so the caller can't choose a cheaper path. I'll take the start and join out into a small HelperThread object: its constructor tries to start the work, `Started` says whether it did, and `Join` waits and rethrows whatever the work threw, clearing it so a second Join doesn't throw again. `thread_` goes after `error_` so the thread starts only once `error_` exists, and it is destroyed, and so joined, first. The lambda captures `this`, so the object must stay where it is while the thread runs.

BothAtOnce becomes a thin user of this and keeps its serial fallback, but `second`'s error, rethrown by `Join`, is now thrown ahead of `first`'s. In SortOutByKey the reservation moves into the helper's work. When the helper doesn't start, the second half is walked directly into `kept`. Tests should check that output is identical with and without a thread, and that a helper exception surfaces from Join.